The runtime still owns state that belongs to other parts of the program: the file dialogs' remembered folders and filters, the log folder, the interactive pick record and the start-up TrueType font. It also reaches into the drawing code directly. As a result the runtime cannot be built or understood without knowing every other folder. Each folder should own, define and set up its own state, with the runtime naming no other folder. Start-up behaviour must not change: the same directories, the same filters and an idle pick at launch.

Today the runtime header declares openDirectoryW, openDirectory, saveDirectoryW, saveDirectory, openFilterIndex, saveFilterIndex, the log directory pair and the PickRecord struct with its PickState instance. InitialiseSharedState fills the directories through a static ReadDirectory helper and creates krv_ttFont, and ShutDown deletes that font. For this the runtime source includes draw/draw.h. The dependency runs the wrong way. The runtime is meant to be the base layer, yet it initialises and frees things that only the image, text and draw folders use.

My plan is to move each declaration to the header of the folder that uses it. In the image header I declare PickRecord and PickState, the dialog folders and filter indices, and a ReadFileDialogFolders hook. The file dialog source defines them, keeping openFilterIndex and saveFilterIndex at 2. The image window procedure file defines PickState with image at -1, so no pick is running at start-up. ReadDirectory becomes the public ReadCurrentDirectory so that each folder can call it. The runtime then calls StartSubsystems and StopSubsystems, which wiring/ provides. I could keep the state in the runtime and just drop the include, but the runtime would still be naming its consumers. Wiring is the one place that is allowed to know every folder, so it is the right owner for those hooks.

The same idea applies to the image commands. I want an ImageCommandRow table of id and handler, defined in wiring/image_command_table.cpp with ImageCommandCount at 50. The image folder's own handlers (load, save at JPEG quality 100, the three fixed zooms, the prompted zoom and resize, and destroy) get declared so that the table can point at them. The prompted zoom reads its answers in text window 0, so I note that beside it. I also need to correct the PickState comment. It used to say worker thread only, but the main and text windows' menus read it and stay shut while a pick waits, and only the worker writes it.

Ordering matters. ReadFileDialogFolders and ReadLogFolder must run on the GUI thread before the worker exists, and the font must still be made and freed exactly once. Tests should check that the dialogs open in the start-up directory, the filters start at 2, the log folder ends in a backslash, PickState.image starts at -1, the table has 50 rows with distinct ids, and RunImageCommand ignores unknown ids.